Stopping the test broker can hang forever. A mosquitto process that misses the SIGTERM, as one was seen to do when signalled right after it started, leaves the test blocked waiting for it. Stop should always return in bounded time, even when the broker ignores the signal.

Right now MosquittoBroker::Stop sends SIGTERM to pid_ and then calls waitpid with no options. That blocks until the child exits. If the broker never acts on the signal, which was seen once when it was still starting up, the call never returns and neither does the test. The fix is to give the broker a grace period. I poll waitpid with WNOHANG every 5 ms until a 5-second steady_clock deadline. If the deadline passes, I print a message to stderr naming the pid and fall back to the existing Kill(), which probably forces the process down and reaps it.

Polling is simpler than the alternatives, an alarm or SIGCHLD handling, and it keeps everything in this function. I need to check that Kill() resets pid_ and reaps the child, because Stop returns right after calling it. I also need to confirm that <chrono>, <thread> and <cstdio> are included. A waitpid error returns -1 and also ends the loop, and pid_ still gets cleared in that case. A good test starts a child that ignores SIGTERM and checks that Stop returns in roughly 5 seconds without leaving a zombie.